The exam's time bar always keeps its full design width, so on narrow or scaled screens it runs off the edge. Examples are 1024x768 at 125 % (819 pixels across) or at 150 % (about 682). The clock and some buttons then cannot be reached. On such screens the bar should first give up its left margin. Where the screen is still narrower than the bar, it should stay within the available area and let the candidate scroll across. It should open with the clock and buttons in view. At fractional scale factors its frame and the desktop edge should be counted in whole screen pixels, so the bar never pokes past the edge.

Right now `Form::fit` only asks `placement::shownClient` to shrink the client area when `m_mayScroll` is set. The time bar, `Form42`, turns that off with `neverScroll()`. So on a screen narrower than its design it gets its full design size and spills off the screen. The gate only exists for the bar. I am dropping the flag and its setter and letting every form that is not maximized or full screen go through `shownClient`. The tests' expectations suggest the placement code already gives up the left margin before it resorts to a scroll area: 901 across places the bar at the left edge, and 921 places it 20 in. The bar then just needs the same treatment as any other form.

Scrolling alone is not enough. A scroll area opens at its top left, which for the bar may not be where the clock and buttons are. I am adding a virtual `firstInSight()` that returns an empty rect by default, meaning top left, and `Form42` overrides it with `examart::timeBarClockAndButtons()`. I cannot scroll inside `showClient`, because the scroll area has not been laid out yet and the viewport size is not final. Instead, `showClient` sets `m_bringIntoSight` when it first enters the scroll area. `showEvent` then does the scrolling once the layout exists. The rule per axis is this: if the rect fits in the page, clamp the current value so the whole rect is visible; otherwise start at the rect's start. An empty rect leaves the position alone. The flag is cleared as soon as the scroll runs, so later shows do not yank the view back. The case where the window enters a scroll area while already visible probably waits until its next show, which still needs a look.

The fractional screens add a second problem. At 150 %, 1024 device pixels come to 682.67 logical pixels. Qt reports 683, but only 682 lie wholly on the screen. Qt also rounds frame margins to the nearest logical pixel, so a frame counted with them can fall short of the real one. For the frame, `wholeFrameMargins` takes the platform window's native margins, divides them by the device pixel ratio and rounds up. A small epsilon keeps exact values from being bumped by float error. It falls back to `QWindow::frameMargins` when there is no native handle or the ratio is not positive. `frameMargins` now learns these rounded-up margins. For the screen edge, the top-strip code cuts the available area to whole device pixels through a new `placement::inDevicePixels`, which mirrors how Qt maps a logical coordinate onto the device.

The edge cases are ratios of 1, where rounding up changes nothing, and missing native handles, where the fallbacks keep the old behaviour. Screens placed to the right of another need their origin respected in the device mapping, and `inDevicePixels` takes the native origin for that.

A test should take the bar through a range of screens: 1024 wide, 1024 with a panel on the left, 921 and 901 across, the 125 % and 150 % cases, and an 800-wide screen to the right of a 1024. For each it should compare the fitted position and client size, with the scroll bar's extent added to the height where it scrolls. It should also check that the clock-and-buttons span fits within the client width. The fake screen table gains the 819 and 682 entries so the other window checks run on them too.